When memory runs out while a CSV file is imported, the import does not fail cleanly. An allocation failure or an oversized container request during reading, or while the user picks recipients, escapes as an exception instead of coming back as the usual out-of-memory failure code. The CSV import should report out-of-memory wherever it happens, the same way the speed-dial import does. When that failure hits during picking, nothing should count as imported: zero recipients and no recipient texts.

Right now ReadCsvCandidates reads the whole file, finds the columns and fills the candidate table, and nothing catches std::bad_alloc or std::length_error. ReadCsvFile then builds a CsvRecipientPicker, runs the dialog and calls Confirm or Cancel, also without any guard. An allocation failure in either step therefore leaves the function as an exception rather than as kOutOfMemory. The speed-dial reader already has this try/catch inline, and I am turning it into a shared OutOfMemoryAsFailure helper in the source-failures header so both importers use the same mapping.

I will move the current body into an anonymous-namespace ReadCandidates and have the public ReadCsvCandidates wrap it. That keeps every early failure return as it is and also covers allocations made while reading the file or finding columns. Putting try/catch around individual calls would miss some of those. The picker step gets its own wrapper so that construction, the dialog and Confirm are all covered. The subtle case is a failure partway through Confirm. By then lists may already hold a count and some recipient texts. When the result is kOutOfMemory, I reset lists.count to 0 and clear lists.recipients so the caller never writes a partial import. Cancel and nothing-picked still return 0 and leave lists alone.

The header comment for ReadCsvFile should say that -3 can come from anywhere, picker included, and that count and recipients are then empty. Tests should make an allocation throw during the read and during Confirm, and check for kOutOfMemory with empty lists. A length_error should also give kOutOfMemory, and a normal pick should still return the picked count.